The program switches the process's current folder to its installation folder at login and around saving a drawing. As a result, pictures could be found or missed depending on where the program was started from. It also leaves the current folder changed behind it. Every picture load and file dialog should be resolved against the installation folder alone. A folder that happens to be current, even one holding pictures with the same names, must change nothing, and the current folder must stay as it was. Separately, the drawing colour and line width are kept twice, in the session and in the paint window, and should have one source.

Today `Session::enterProgramFolder` makes the program folder current. `Login::Form_Load` calls it, and `Paint::Command1_Click` calls it both before the save dialog and again after the file is written. That means relative paths elsewhere only work because of this side effect, and the user's working folder is left changed. The session also carries `drawingColour` and `lineWidth`. `Slider1_Change` and `Form_Load` write them, and `Picture1_MouseUp` reads them to restore the pen after a tool such as the eraser. These copy what `ColorInfo` and `Slider1` already show, so the two can drift apart.

I'll drop `enterProgramFolder` and its call sites, and rely on the installation paths (`photoFolder`, `tables::photoFolderAbsolute`) being resolved against the installation root. A simpler option would be to keep the switch and switch back afterwards. That would still make loading depend on global process state, and it would still break the moment some path slipped through unresolved, so I won't do that. Other callers of `enterProgramFolder` and any remaining relative picture paths still need a look before I remove it. For the pen, I'll add `Paint::drawingPen()` built from `ColorInfo->colour()` and `Slider1->value()`, and remove the two session fields. While in the session, the per-login defaults that `Login::Form_Load` set (`mapReady`, remembered month and day, chooser folder) can move into `start()`.

The existing tests read `t.p.session.lineWidth` and `t.p.session.drawingColour`. They have to ask `paint.drawingPen()` for width and colour instead, checking 10 after the slider move and red after the palette pick.

The new test creates a temporary folder with a red 800×600 decoy at `背景/park.bmp`, makes that folder current, and opens the whole `Painting` fixture from there. The map picture must still be green at (10, 10), and the record window's `Image1` must show a picture. Saving a drawing as `写真/はな7.bmp` under the fixture folder must raise no message. The file must begin with "BM", and the stored photo path must read `C:\Program Files\ワンデロ\写真\はな7.bmp`. Finally, the current folder must canonically still be the temporary one. A small guard restores the original current folder. It is declared after the `QTemporaryDir`, so it runs first and the directory is not removed while it is still current. The Japanese folder names also check that non-ASCII paths resolve correctly.